The claim-list tests check how many pages an exported PDF has, but the page-counting helper sits in a separate report test utility, apart from the support that fills the claim-list tables. Tests that write the list to PDF should get both from one place.

The support header fills the claim-list tables through SQL, with FillMonth and AddRow. Counting pages is kept elsewhere, and the preview test reaches it through report/ReportTestUtil.h along with test::Q. Only these two small helpers come from that utility. I would rather count pages here, next to the fixture that produces those pages, and give the preview test its own local Q. Other users of that utility still need a look, and the utility can probably go once nothing includes it.

To count, I read the file through ReadFile, which probably comes from support/TestSupport.h, and count the page objects Qt writes. The edge case is the page-tree node "/Type /Pages", which contains the same key. So I count a match only when the next byte is not 's', or when the key ends the file. A test should pin down that the 45-row list exports as exactly 3 pages, and that a print range of pages 2 to 3 yields 2.